The doc comment on saveSourceFile has one line that runs far past the width every other comment line keeps, which makes the header awkward to read and diff. Rewrap that paragraph to the usual width without changing what it says.

The comment above saveSourceFile describes the backup, the driver image written with the extension "dev", how symbolic links are followed, and the refusal for write-protected files. One sentence was evidently joined onto the write-protection line, so that line runs well beyond the width the rest of the block uses. The remaining lines were left broken at the old points, which makes the paragraph ragged.

I only reflow the text from "Everything is first written to temporary files" onward, so each line fills to roughly the same width as its neighbours. The words, the quoted "Error while saving!" message and the promises about temporary files, replacement order and the false return all stay exactly as they are. The declaration itself is untouched, so no caller or other file needs a change. Nothing here affects behaviour, so no new test is needed; the existing build just has to keep compiling.